In the mounting side and plan views, some labels are silently dropped when the picture is small or crowded. The point's label, the angle the point is seen at, and the names of the levels in the legend can all go missing, depending on language and picture size. A label can also be placed first over space that a later row under the ground or the plan's scale needs. The result is a drawing that quietly leaves out information the user relies on. Every one of these texts should appear, at every supported size and in every language, without overlapping anything else.

Right now paintSideView draws the scene, edges, point and sight, and camera height, and only then the blind zone. So the labels above ground claim space first, and the rows under the ground have to fit around them, or they lose out. paintPlanView has the same problem: the scale is drawn last, under the drawing, after everything else has taken space. In pointAndSight, the point's label is given a search reach of line * 5 and the angle label the same. When the wished-for spot is taken, Labels::place searches only within that reach and then returns nothing, so the text disappears.

I'll change the order so fixed-position content is laid down first. In the side view, blindZone runs right after scene. I then reserve the whole band from just left of m.x(0) at the ground origin down to area.bottomRight(), so labels above ground can't drift down into it. In the plan view, the scale goes first and the strip below drawing.bottom() is reserved. For reach, I'll widen the point label to line * 8. For the angle, I'll let it search up to the larger side of the area, because it is the figure readers most need and it should never be left out. I prefer this to shrinking fonts or keeping a shortlist of fallback positions, because the placer already does a nearest-free search. It just needs room and a fair order.

A wide reach brings a cost in Labels::place. It currently builds and sorts the whole (2·steps+1)² grid up front, which gets expensive at area-sized reach. I'll rewrite it to walk ring by ring, sorting each ring by distance. It can then stop at the first free box and still prefer nearer spots within a ring. The test should check that the point label, the no-level text, every level name, and text starting with the formatted angle are all painted, across each language and size, alongside the existing overlap check.